The clock's arguments are read as one joined text and picked apart again wherever they are needed: main checks for "a", the alarm keeper checks for "AL hhmm program". Each reader interprets the same string on its own. The arguments should be read once, at startup, into what they actually ask of the clock, so every part of the clock acts on the same reading.

Today main calls remoteCommandOf on the first argument. If that finds nothing, it joins all the arguments after the program name with joinCommandLine and passes the text along. It compares that text to "a" to keep a second start quiet. ClockWindow then hands the string to AlarmKeeper::addCommandLineAlarm, which runs commandLineAlarm and commandLineProgram over it. So one decision is spread over several string readers. I want a small CommandLine struct in the header with the remote command, the quiet-second-start flag, an optional Alarm and the alarm program, filled by parseCommandLine from the arguments after the program name.

A remote command stops parsing, as before. The alarm is read at fixed places of the joined line, so "ALARM" or "AL 645" still turns alarms on with a time that never rings. I keep that behaviour rather than tightening it. The header now includes alarm.h. main, ClockWindow's constructor and addCommandLineAlarm have to take the struct, and the test helper builds one through QProcess::splitCommand. Tests should pin "a", an alarm line with its program, and a line that starts like "AL" but is malformed.